The bat turn in the score timer carries bare magic numbers. `Random(5) >= 2` hides that each bat steps with a two-in-five chance, and `Random(4) + 1` is an unexplained direction. Make these readable so the odds and direction choice are clear to anyone tuning or checking the game, without changing behaviour.

In Timer_ScoreTimer's bat turn, each bat from 1 to Bat_Count draws Random(5). It skips its turn when the draw is 2 or more, so it moves on draws 0 and 1: two chances in five. It then steps toward Random(4) + 1, passed straight into Step_From. A target whose cell is Cell_Pit or higher blocks the move, and landing on the warrior sets Bat_On_Warrior. Nothing here names the odds or the direction range, which makes the rule hard to read and easy to break when tuning. I'll give the odds two named constants in an anonymous namespace, numerator and denominator, kept file-local as the only user. I'll keep the comparison shape exactly, with the denominator fed to Random and `>=` against the numerator, so the random sequence and draw order stay the same. I'll also pull the direction into a named local with a comment, up, right, down or left. I'm probably matching the order Step_From uses, which still needs a look.

This fits with the neighbouring cleanups: Random_Cell replacing paired Random(10) calls, and named drop-entry steps. Nothing else in this file has to change. Since behaviour must be identical, a test should seed the generator and confirm that the bat positions and Bat_On_Warrior after a bat turn match what they were before. It should also confirm that the number of Random calls per bat is still one for a resting bat and two for a stepping one.